Today a match or other-line handler can only end a grep early by throwing EEndOfFile. That works, but it is awkward for callers, costly, and easy to get wrong. We want a plain way for a handler to say it has seen enough. It should be an ordinary call, StopSearch on the grep. After it, no further handler is called, and the search returns normally. This must hold for the fast search, for the automaton and literal routines, and for the lazy automaton walk, whether or not other-line reporting is on, and whichever handler asks for the stop.

Right now Grep, GrepAutomaton and GrepLiteral let a handler end the search only by throwing. TFastSearch catches EEndOfFile in Run, and the documented contract on Grep says a handler's EEndOfFile is a normal return. The line searcher's Go likewise has no way to stop except by throwing. I want a flag that StopSearch sets and that every path checks. In the fast search, Deliver should return early when the flag is set, and the loops in SearchLiteral, SearchCandidates, SearchAll and the EveryLine strategy should stop. Run should return once the window is done. In Search, the reference loop should check after ReadChar, because the reader may have passed a line to OnOtherLine there, and again after OnMatch. The OnLinePassed callback must also refuse to call OnOtherLine once the flag is set.

I choose a flag over a new exception type because the code already carries a cancel flag by reference into TFastSearch. A stop flag fits that pattern and throws nothing. The flag has to be cleared when a search starts and reset by a guard when it ends. Otherwise a stale stop would leak into the next search. The catch is that a search started from inside a handler clears it too, so StopSearch should be called last in the handler, and I document that. The line searcher's Go then returns a bool instead of throwing, which needs follow-up in its implementation.

The test needs a file long enough to span many blocks, with a small SearchBlockSize of 61 so that lines cross block boundaries. It runs the fast, automaton and literal entry points, each eagerly and with a zero DFA state budget to force the lazy walk; literal is skipped when lazy. It runs with and without OnOtherLine. One case stops after the third report, the other after the fifth handler call of either kind. It should pin down that nothing throws, that no handler runs after the stop, and that the exact count is 3 or 5.